The exerciser's file-pool helper has drifted away from the project's automatic formatting. Its item tables are hand-aligned in uneven columns, the ternary that writes the column headers wraps in a different place than the formatter would choose, and the literal for the binary "broken" file is squeezed onto one line. Running the formatter over the exerciser therefore touches this file on every pass. That noise hides real edits in review. I want the file to match the formatter's output exactly, and the generated files must come out byte-for-byte the same.

This helper builds a pool of CSV files for the exerciser. Two tables of item names are used in the column headers, a shuffled list mixes real and extra items, and fileText emits either a plain header row or a block wrapped in the "$$$ START COLUMN HEADERS $$$" and "$$$ END COLUMN HEADERS $$$" markers. There are also deliberately broken files, including one built from a 14-byte binary string. None of that needs to change. The problem is only the layout. The alignment was done by hand in uneven columns, so the formatter rewrites the file whenever it runs.

I plan to apply the formatter's output rather than tweak columns by hand. The other exerciser sources are getting the same treatment: chained .arg() calls split one per line, one-line function bodies expanded, the action table realigned. That points to a line width of about 120 and padded alignment for brace-initialised tables. Hand edits would just drift again. Adding a format-off guard around the tables would leave the file as the one exception in the directory.

The binary literal needs care. It is written as two adjacent string literals, "\x7f" followed by "ELF…". If they merged, the hex escape would run on into the following letters, because hex escapes are greedy and E and F are hex digits. The bytes would change. The formatter puts the two pieces and the explicit length 14 on separate lines but keeps them as separate literals. The std::string constructor with a length is still needed because of the embedded NUL bytes. I need to check that the split stays in place and that the count is still 14. Everything else is whitespace inside initialiser lists and one wrapped assignment. The ternary still chooses between the block header and header + t, and item order and indexing in shuffledWithExtras are unchanged.

For checking, the file pool written by writeFilePool should be byte-identical before and after, and broken_binary.csv in particular should still be exactly 14 bytes. A second formatter run over this file should change nothing. The behavioural fix to the chart check in the exerciser is a separate matter and needs its own verification, not this one.